When a volume is mounted here and a service or sandbox has its own mount namespace built as a slave of a shared root, diskutil's eject refuses the volume and reports it as held by that process. Unmounting here would take that namespace's copy away anyway, so the refusal is wrong and blocks ordinary ejects. diskutil should refuse only when a copy in another namespace would really survive the unmount here. That case still needs the refusal, naming the holding process, because the device would otherwise stay in use after an eject that claims to have succeeded.

Right now `mountedElsewhere` walks the numeric entries of /proc and skips namespaces it has already seen, starting with its own. For each new namespace it parses that process's mountinfo and returns the "is in use ... in another mount namespace" message for the first non-pseudo entry whose device, or backing block device, matches one of the volumes. Propagation never comes into it. Any copy anywhere counts as a holder, even a copy that the kernel removes as soon as the volume is unmounted here.

The kernel propagates an unmount to another namespace's copy when that copy is a peer or a slave of the mount here, and its parent also receives propagation from the parent of the mount here. So I collect two sets from our own mount table. One holds the peer groups of our mounts of the device. The other holds the peer groups of those mounts' parents. A peerGroup of 0 means private and is skipped. In each other namespace I skip an entry when its peerGroup or masterGroup is in the first set and its parent's peerGroup or masterGroup is in the second. Anything else is still reported. This probably relies on MountEntry exposing mountId, parentId, peerGroup and masterGroup from mountinfo's optional fields, and I need to check that the parser fills them in.

There are simpler options, and I don't want them. I could unmount first and check for holders afterwards, but a real refusal would then leave the volume unmounted here when the refusal is reported. I could treat every shared or slave copy as harmless, but that is wrong. A mount can be shared while its parent here is private, and then the unmount here does not reach the other namespace. That copy still holds the volume, so the parent test is needed.

Edge cases. A copy with no matching parent in its own table counts as a holder. So does a copy whose parent is private. If the volume is mounted at several places here, the two sets cover all of them. A loop device is matched through `blockDeviceOf`, the same way the existing device check does it.

The tests need namespaces with slave propagation, so `NamespaceHolder` takes the propagation mode and keeps "private" as the default for the existing tests. The tests also depend on the test program running in a mount namespace of its own, so that outside processes don't hold copies of the test volumes. That appears to be handled elsewhere at startup.

I want one test with two parts. First, the volume's mount point is made shared while its parent stays private, and a slave holder is started. The eject has to fail, the error has to name "sleep (pid)", and the mount has to stay put. After unmounting it, I put a tmpfs in the volume's directory, make it shared, mount the volume under it, and start a slave holder. I confirm the holder's mountinfo lists the path. The eject then has to succeed, leave no mount points, and leave the copy gone from the holder's mountinfo. That last check shows the kernel really did propagate the unmount, so skipping that copy was correct. The tmpfs gets a detach unmount on scope exit, so a failed assertion does not leave it behind.